Two tests read a shown message box's title off its X window the same way: each syncs the GDK display itself and then reads the window name. This leaves GDK and X11 details repeated in test bodies. The tests should just ask for the shown box's title as the window server has it, through one shared helper.

In the stacking test's timer callback, once a box is stacked above the main window (and above any window it must also cover), I record ShownMessageText. Then I call gdk_display_sync on the default display so the server has done everything GTK asked, and read X11WindowName(box). The caption test repeats the sync-then-read pair with its own comment. That is why both files include gdk/gdk.h, and why the caption test includes X11Windows.h. I want one ShownMessageTitle in the message-box helpers, next to ShownMessageText. It looks up ShownMessageBox, syncs, and returns the name, or an empty string when no box is shown.

With that, I can drop the gdk include from both tests and the X11Windows.h include from the caption test. I should check whether the stacking test still needs X11Windows.h for StackedAbove and X11WindowOf. The header needs <string>. Both tests should record the same titles as before, since the sync still comes before the read.